When an update fails to install, the launcher logs only that the installer "could not replace the launcher's files", whatever actually went wrong. The installer knows the cause, for example that the old launcher was still running. The launcher should receive that cause and log it, so failure reports say why the update did not go in.

Today the test records a failed update by passing only a version to note_failed_update, `parse_semver("0.2.3")`, and the logged line is fixed: "the installer of 0.2.3 could not replace the launcher's files". The launcher has no way to learn the cause, so every failure reads the same. The installer relaunches the launcher with arguments, and probably passes only the failed version today. I want it to also pass a reason, with "launcher-running" as the first one, alongside `--update-failed`.

Rather than add another parsing path, I'll have read_launcher_arguments produce a `failed_update` value holding both version and reason, and have note_failed_update take that value. That means changing the startup caller. The log message then depends on the reason: "found the launcher still running" for launcher-running. A missing or unknown reason should probably fall back to the old generic wording. The test should check that reasoned arguments reach the log text, and that the player-facing error "Не вышло обновить лаунчер" and the one-time notification stay as they are.